The jackmidi test ServerKilledUnderTheClientThenRestarted starts a second JACK server of its own, next to the fixture's shared one, so that killing it does not disturb other tests. JACK allows only a few servers on a machine at once, so this extra server can fail to start and break the test. The test should work with the fixture's server alone, and it must leave that server running when it finishes.

Right now the helper class `ownserver` derives a name by appending "-x" to `JACK_DEFAULT_SERVER`. It points that environment variable at the new name, calls the script's "start" in the test body, and calls "stop" and restores the variable in its destructor. That is a second concurrent server on top of the fixture's. Because JACK caps how many servers can exist at once, that start is the weak point. The simpler approach is to kill and restart the fixture's own server, which the test body already drives through the script, and to stop creating a second one.

I'll replace the helper with `fixtureserver`. Its `run` passes the current `JACK_DEFAULT_SERVER` and `XDG_RUNTIME_DIR` straight to the script, so there are no stored name fields and no env swapping, and so no reason to delete copy operations. The constructor does nothing, since the server is already up. The important edge case is a test that fails or returns early after the kill and before the restart. In that case later tests would find no server. So the destructor checks `jackdriver::serverrunning()` and runs "start" only if the server is down, which leaves it running whichever way the test exits. I also drop the explicit `ASSERT_TRUE(server.run("start"))` at the top. It is worth checking that the fixture's clients cope with their server being restarted underneath them.